Saving stamps from the stamp picker always writes every stamp. The selection can't narrow the save, so there is no way to save just one stamp. GIF isn't offered at all. Saving to a bitmap or metafile always writes one file per stamp, with numbered extra files beside the first.

Users want the same kind of Save dialog that film export has. It should list the formats, and it should have a "Selected stamps only" option that is available when stamps are selected. It should also be able to save all stamps, or the selected ones, as one animated GIF.

Today `exportStamps` asks `FileDialogs::chooser()` for a path, using a fixed filter list: stamp file, bitmap, WMF and EMF. It adds `.stp` when the name has no extension. Then it ignores the selection on purpose: the comment says picking a stamp selects it, so the selection says little. A stamp file gets the whole set. Bitmaps and metafiles go out one stamp a file through `NumberedNames`, the first under the chosen name. There is no GIF path, and no way to save only what is selected.

The existing scenario test mirrors that. It re-drops the same `data.stp` onto the picker, so both stamps are identical 20×10 black bars. It also selects item 0 only to show the selection is ignored. That gives the test nothing to tell the stamps apart by size or colour.

Rather than grow another filter string and a hand-made selection rule, I'll reuse `ExportDialog`. It already has a path field, a kind combo and a selection checkbox. However, it is tied to `exportKinds()` and `exportKindForPath`. I'll generalise it with an offer: a list of kinds (name and extension), a function mapping a path to a kind index, and the checkbox text. `ExportOffer::forFilm()` keeps the film behaviour. `ExportOffer::byExtension` matches a path's lower-cased extension against the list. The picker builds its kinds from a stamp-side list, `stampExportKinds()`. It enables the checkbox only when `stamps.graphics().countSelectedFrames() > 0`. The writing itself moves out of the picker into stamp export code, so the picker drops `NumberedNames` and `MetafileExport`.

Making the selection opt-in answers the old worry: a click selects a stamp, but the checkbox must still be ticked before the selection limits the save. There are several edge cases. With nothing selected, the box is disabled, and everything must be saved even if a caller asks for selection only. For GIF, stamps differ in size, so each frame should be the size of the largest stamp, with the stamp centred on white. A selected-only bitmap save of one stamp must write only the chosen file, with no numbered sibling. Unticked multi-file saves keep the current naming: the first stamp under the chosen name, the rest numbered after it.

Tests can't drive a modal dialog through the scripted chooser. I'll add `answerExportDialog` to the test helpers. It posts a zero-delay timer that finds the active modal `ExportDialog`, sets the path and the selection box, and accepts. That needs setters `setPath` and `setSelectionOnly` on the dialog, and they still need checking or adding.

In the test, I'll split `barFolder` into a `blockStampFile` helper that builds a one-stamp file of any size, colour and name. Then I'll drop a 30×24 box of 0x0000FF named "Box" instead of re-dropping the bar file. The test should pin down these points:
- With nothing selected and selection requested, both stamps go to the `.stp`, and the second is named "Box".
- An all-stamps GIF, loaded through `GraphicList`, has two 30×24 frames.
- Frame 0 is black at its centre and white near the corner, and frame 1 reads back 0x0000FF.
- After selecting item 1, a selected-only GIF has one frame, and a selected-only bitmap is 30 wide with no `box1.bmp`.
- Unticked bitmap saves give `bar.bmp` at width 20 and `bar1.bmp` at width 30.
- The EMF pair still carries header records.